A plain (non-extended) DSK whose header says its tracks hold no bytes is not reported as broken the way other damaged containers are. Such a file should be refused with "The container ends before track 0 (cylinder 0, head 0)." and never be written over.

The test `BrokenContainersAreNeverWrittenOver` already covers damaged containers such as a short track, a missing track, an ImageDisk sector of no bytes and an extended DSK with size code 7. Each case must fail with an exact message, and the file must stay untouched under every command in `runs`. A plain DSK that gives a zero track size is not covered. I build one with `edsk(tiny(1), false)` and clear byte 0x33 of the header, which I take to be the high byte of the shared track size. The plain DSK reader probably trusts that size. With zero, it either reads track 0's header from space that does not exist or fails to stop at all, so it never reaches the clean refusal the other cases get.

If a track holds no bytes, even its track header is missing. So I report this as the container ending before track 0, not as a track holding too few sector bytes. That matches the wording already used for the extended DSK with size code 7. The DSK reader still needs a look so that a zero track size stops before track 0 is read. The new case then pins down that exact message for every run, including `-w` and `-i`, which would otherwise write the image.